The compare-list screen lacks regression coverage for two behaviours users rely on. First, unticking "자동맞춤" (auto-fit) should make every picture fill its view's width, and ticking it again should return each picture to being fitted whole. Second, when no member is selected, the member dialogs should say "회원을 선택하세요.", and choosing a member from the member column should load that member's name and pictures. Both need tests so they stay working.

The test class already covers report info and comparison sets, with helpers such as writeReportInfo, addShooting, openList, click, hooks and shownPanels. It does not yet exercise the auto-fit checkbox or the member column. For auto-fit I add two shootings, open the list and click chkAutoFit on the MultiPictureFrame. Each of the two views should then have fitToView false and a zoom equal to its viewport width divided by 300, which is probably the width of the test pictures that addShooting writes. That needs checking, because the expected value is exact. A second click should put both views back into fitToView. I assume the checkbox starts ticked; if it does not, the first assertion will fail and show it.

For the member column, I clear gsMemberUID and click btnMemberInfo. The prompt should report "회원을 선택하세요." Next I add three shootings and build a second TfmCompareList2 whose selectMember hook sets gsMemberUID and gsMemberName and returns true. Before the click, CURRENT_MEMBER_UID should be empty. After clicking btnMemberName it should equal the member, the button text should read "이민호", and three panels should be shown. I check the dialog prompt before adding shootings so the empty-member path is isolated from data loading. If the window wires any of this differently, it still needs a look.